Every headless run builds the hidden master rich-text editor up front, and with it loads the editor's default font, even when the document holds no rich label at all. The editor should exist only when a document actually needs it. When it does, each window should get exactly one editor, shared by all of its rich labels.

Today the HeadlessOwner constructor calls CreateMasterRichText on its hidden window right away. FindMasterRichText only searches the window's TWPRichText children for one named MASTERWPRICHTEXT and returns nullptr when none is found. Dropping the eager call alone would make rich labels lose their master, and per the comment, every object read after them. So I let a window opt in. ProvideMasterRichTextOnDemand sets a dynamic property on the window. FindMasterRichText then creates the master at the point where it would otherwise return nullptr. Because the lookup by name runs first, the second request finds the editor the first one made, and no duplicate appears.

A window without the property, such as the bare window in the missing-master test, still gets nullptr, so that error path stays as it is. The test should check that no TWPRichText exists before any label asks for one. It should check that two labels resolve to the same master, that only one editor exists afterwards, and that Loaded on the second label doesn't throw.